When a drawing runs `sdspaxsymb` with both the standard and the alternate symbol type outside [-99, 101], only the first reset warning is shown with its pause. The alternate type's reset is counted as another frame of the same kind. Each type's reset should be its own kind and appear with its own pause, so neither reset is hidden behind the other.

Today `reset_type` resets one type when it falls outside [symb_min, symb_max] with inter 0 or 200. It opens its frame with a single `warninghead(id_sdspaxsymb)` call, and `sdspaxsymb` calls it twice. Frame kinds are set by the code site, not by the printed values, so both resets come from one site and count as one kind. Under `frames_counted` with a drawing scope, the alternate reset is therefore only counted, and a "MORE FRAMES" report follows. A fix that varied the printed text would change nothing, because the kinds ignore values.

I'll give `reset_type` a `frame_site` parameter that defaults to empty and passes it to `warninghead`. `sdspaxsymb` then hands each call its own labelled site, one for the standard type resetting to 1 and one for the alternate resetting to -1. Those labels also name the kinds in any report without carrying values. Keeping the helper with a site argument avoids duplicating its body just to get two sites.

The test runs within a drawing with s = 150 and a = -150 and three RETURNs of input: two for the warning pauses, one for the menu. It should check:
- the results are 1 and -1;
- all input is consumed;
- both "symbol =" lines are printed;
- no "MORE FRAMES" text appears.

The test file also needs the errframe header included.